The demo's stage 1-2 meadow is meant to show the field enemies: the archer, the broom hamster, the prairie dog, the flying dog with its iron balls, the big and diving birds, the ornamental sword, the dwarves, the snake and the boxing rabbit. The game can now create these objects and the demo places them. The demo art the data tool builds has no cells for them, so they would draw blank or wrong. The tool should paint their art, including the snake's on the desert sheet, so the meadow shows them properly.

Today BuildDemoArt walks several groups of sheets. The effect sheets (addeffect, particle, asuka_ball, genzanspr) are overwritten in place with ShotSheet and then get the castle sparks. The enemy and gimmick sheets get PaintGimmickCells and then PaintCastleCells. Nothing paints field-enemy cells, and the desert sheet img/sabakuenemy.png is never built, even though the snake lives there. Now that the object table makes ArrowGirl, Patainu, Hebisan and the rest, and FieldMeadow places them, the art has to exist too.

I'll follow the castle art's pattern: a header with a PaintFieldEnemyCells(Picture&, sheet) function that skips sheets it doesn't own. I'll call it in the same loops next to PaintCastleCells, so each sheet stays one base, one set of paint calls, one AddCompactPng. On the effect sheets the flying dog's glow goes in before the sparks. I'll also give ShotSheet's result a name of its own, shots, instead of assigning it back over p. The desert sheet gets a short block of its own for the snake. The other field enemies share the enemy and effect sheets the loops already cover, so they need no new sheet list. Order matters where painters touch the same sheet: field cells go after gimmicks and before castle cells, so the castle art wins if cells overlap. I still need to check that no cells actually collide.

A test should check that each field kind's cells on its sheet are not blank. It should also check that sabakuenemy.png is now in the tree, and that the castle sparks and gimmick cells are unchanged.